A client's socket thread keeps reading from the server however many received messages are still waiting for the poll loop. A server that pushes faster than the window drains makes that queue grow without any limit. The client should stop reading once enough messages wait, so TCP makes the server wait, and should resume when the window catches up.

Today the client thread in ClientThreadProc always asks for POLLIN and, each pass, reads up to CLIENT_PASS_READ_LIMIT receives into packetQueue. Nothing ties reading to how much the poll loop has taken, so a fast server fills memory on the client. I want a count limit in TransportLimits (client role only). While the queue is at it, the thread drops POLLIN and leaves its read loop, so the rest of the stream, close included, stays in the kernel and TCP pushes back. To resume, the consumer has to wake that thread, so every consumer pops through one CTCPIP helper, not packetQueue.Pop directly. That covers CJaseloNetwork::ProcessOldestPacket and the test Endpoint. The helper signals `wake` exactly when the count reaches half the limit, which it passes once on the way down from full. Waking on every pop would spin the thread, and resuming right at the limit would thrash.

The cap is checked between receives, so one receive's worth can overshoot it. The queue now also stores each payload at its real length, which keeps a full queue small. A test should fill a small-limit client with a burst plus close, then check three things. The count stays within the limit plus one receive's worth, the endpoint stays active, and taking everything yields every line in order before the close is seen.